The include blocks and a few long statements in the score-folder code no longer follow the project's formatting conventions. Includes are out of alphabetical order, and some lines run past the column limit. Tidy these up with no change in behaviour, so the formatter check passes and later diffs stay clean.

In this file, "code_page.h" and "errors.h" sit after "system.h" instead of in alphabetical position among the other local headers. The top-ten view file has the same problem, with "code_page.h" placed after "event_view_stg.h". The LogError call in UseScoreFolder breaks its string concatenation mid-expression, in the middle of the QFile::decodeName argument. In the score-folder chooser, the FolderKey return line and the braced return in ChooseScoreFolder both run past the line-length limit. All of this is formatting only.

I'll move the includes into sorted order. I'll rewrap the long expressions at operator and argument boundaries, the way the formatter would, so the whole decode-and-convert call sits on one line. The logged text must stay byte-for-byte identical, code -2532 included. The returned values and the origin selection stay untouched. No new test is needed beyond confirming the build and the existing tests pass. A formatter run over these files should then report nothing.